When a salary sheet is imported or shown, every row up to the sheet's size is walked, even the long runs of rows that hold no cell at all. Sheets with many trailing or scattered empty rows waste time. Rows with no value should be passed over quickly, and the import should report them as empty rows rather than treat them as records.

TSheetRows keeps only the rows that hold a kept cell, as a sorted array of TRowStart entries in FView.Rows. size() still counts every row. So callers loop from 0 to size() and ask IsEmpty or IsNumber for each column of each row. The dataset open, the widest-number scan and the import loop all do this, and that is wasted work on blank rows. SearchRow already looks up the kept rows with lower_bound. I can do the same to find the first kept row at or after a given row and return its number, or FCount when there is none. Callers then jump straight from one filled row to the next.

Edge cases: a Row at or past FCount returns FCount. A negative Row clamps to 0. A stored row number at or past FCount also gives FCount. I also want RowsWithCells, so callers can reserve space for exactly the rows they will visit. Tests should pin down gaps, rows past the end, an empty sheet, and that the import reports the skipped spans it passes over.